Several tests skip quietly when the environment lacks what they need. Examples are setpriv for running as an unprivileged user, root rights to mount a tmpfs, and a sound device. On a developer machine that is fine. On CI, though, a missing prerequisite means the runner is misconfigured, and the test silently reports a skip instead of checking anything. On CI these skips should fail loudly, while local runs keep skipping as before.

Right now loadUnreadable calls QSKIP when QStandardPaths::findExecutable cannot find setpriv. saveReadOnlyMount and saveFullDisk call QSKIP when mountTmpfs fails, with the message "mounting a tmpfs needs root". The CW send test does the same after confirming the "Lydkort findes ikke." error and exit code 2. Each of these skips is a correct answer on a laptop without the capability. On CI it hides real coverage loss: if the image drops setpriv or the job stops running as root, the suite stays green. I want one helper, SKIP_UNLESS_CI, in a shared CiSkip.h. It keeps the exact skip text. Off CI it behaves like QSKIP. On CI it turns the skip into a failure. Editing each test with its own environment check would duplicate logic across files.

The helper has to be a macro, not a function. QSKIP and QFAIL both return from the enclosing test function, so the call must expand inline at the call site. It also has to work as the lone statement of an unbraced if, as in these tests, so it needs a do/while(0) style body. How CI is detected probably comes down to an environment variable such as CI, and that still needs a look at what the runners set. Other QSKIP sites in the project should be reviewed, and capability skips converted the same way. A check worth doing: with the CI variable unset, these tests skip with the original text. With it set, they fail with that text.